When a caller sends a name or value that is not valid UTF-8 as RFC 3629 defines it, the SOAP wrapper passes it on. An example is "A\xF6\x8A\x91\x8BZ", where the lead byte can never start a sequence. The XML library's decoder passes over such bytes once they are a few dozen bytes into the text, so the gateway silently receives "AZ" instead of what was sent. This is true whether or not the caller set _hasEscapes. Such text should be refused before anything is signed, with a "SAXException: invalid UTF-8 sequence starting with byte 0x.." message. Valid UTF-8 up to U+10FFFF must still go through.

The wrapper builds the NVP form's text from the caller's names and values and parses it. A request document in the XML form is parsed the same way, and a bad document already fails with the parser's "SAXException: " text. Ill-formed UTF-8 is the gap. The library's decoder is strict near the start of the text but, after some bytes, passes over lead bytes like 0xF5 to 0xF7 instead of failing. The existing test that rejects non-XML text never reaches those bytes. I want the same failure shape, meaning one reply entry and a parser-style message, for text that is not strict UTF-8.

I don't want to scan each name and value on its own in the wrapper, because the XML form would need the same check. The better place is the parse of caller text itself: a request-specific parse next to tarv_parse_xml, backed by a small strict validator that returns the offset of the first bad sequence. The check applies only where the parser actually decoded the text as UTF-8. A document declaring ISO-8859-1 or windows-1252 is read in that encoding and must still parse, and a BOM or an explicit utf-8 declaration still counts as UTF-8. The validator has to reject overlong forms, C0 and C1 lead bytes, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and a sequence cut off by the given length. It must read only the length it is given.

In this file I need two tests. A 4-byte emoji plus U+10FFFF should round-trip as ordinary map text. A new table should check that bad bytes in a value (escaped or not, including after 64 bytes of padding inside markup) and in a name each give exactly the message naming the offending lead byte. The driver tests probably also need to cover both forms being refused before signing.